The CLI help test that checks every exit code and command is listed has a loop header that does not match the project's formatting style; its long line probably breaks the column limit. Reformat it to the standard style so formatter checks pass, without changing what the test checks.

In HelpNamesEveryExitCode, the second loop walks a braced list of command fragments ("status", "read FILE", through "undo ") and expects each to appear in cli_usage(). The list begins on the same line as the range-for declaration and wraps with hand-placed continuation indentation. That first line is probably wider than the configured column limit, and the wrapping is not what the formatter produces, so a format check or a clean reformat would flag this file.

I'll lay it out the way the formatter does: break after the colon, put the braced list on its own indented lines, and fill each line as far as the limit allows. The fragments, their order, and the loop body with its EXPECT_NE stay exactly the same, as does the exit-code loop above, so the test checks the same things. Other code needs no changes. The test itself should keep passing unchanged, and the format check should now accept this file.